The band shrinker worker judges once per picture whether the system has a processor for every ready thread. Only when it does, it keeps off the decoder's processor. When the check at the start of a picture finds other work, often the thread finishing the previous photo's copy or a kernel worker, the worker stays on the decoder's processor for the whole picture, even after that work has gone. That costs 12 MP photos about 8 % on average and up to 45 % when those threads are slow. The verdict should follow the load during a picture, not be fixed at its start.

Today Work() keeps `judged`, the picture for which the load was last judged, and calls ProcessorsForEveryReadyThread() only when `pictures_` moves on. The result sets `keepOff`, and the worker avoids the decoder's processor only when keepOff is true. The trouble is timing. The start of a picture is exactly when leftover threads from the previous one are ready, so the check often answers "no" and the worker spends the whole picture sharing the decoder's processor.

I want to ask again within a picture, but only while keepOff is false. A "yes" verdict needs no early second look, because it is rechecked at the next picture as before. Polling at a fixed rate would call the load check too often on long pictures. A constant interval would either react slowly or cost too much. So I start with a short delay, kFirstRejudge at 500 µs, and double it after each judgement. That catches the common case of a brief burst at picture start quickly, and the calls thin out if the load really persists. The next time is kept in `rejudgeAt`, initially time_point::max so nothing fires before the first judgement. `rejudgeAfter` goes back to kFirstRejudge whenever a new picture is judged. The reset has to be checked before `judged` is overwritten, because afterwards the comparison no longer tells a new picture from a timed recheck.

The `judge` condition reads the clock only when keepOff is false. A rejudge still unlocks and updates AvoidProcessor through the existing path, so the decoder-change handling stays as it is. A test should pin down four things. With other load present at the start, the worker later moves off the decoder's processor within the same picture. The intervals grow by doubling. A new picture resets them. With keepOff true, no extra judgements happen mid-picture.